When the host sends a receipt and the "com^on" that starts it arrives in text with no line end, the pause releases that text unfinished, and the receipt reaches the printer wrong. The printer gets the ESC that ended the chunk, raw ESC-LF pairs, and a half-arrived "COM^OFF" marker. A marker split across two reads is not recognised, so pass-through does not end cleanly. If the unit's own CR/LF arrives after the pause, it is printed as if it were part of the receipt.

Released text should behave like text cut at a line end. The port should get exactly the receipt, once, with CR/LF line ends, and pass-through should end at the marker.

In ComMode, CutUnits looks for ComOff in recvBuffer_. When the marker is missing, it hands the whole rest of the buffer straight to hooks.ComPortOut and clears the buffer. That rest still ends in the ESC that closed the chunk, and its EscLf pairs are never turned into CrLf. The existing test shows the result: the port receives "no marker\x1b\n\x1b". Because the text goes out at once, nothing can hold back a trailing "\x1bCO" and wait for the rest of the marker. The ReadOnce pass-through branch already deals with that case for text read later. It has skipLf_ and comOnAtEnd_ for a "com^on" cut at a CR, but nothing for one that the timeout path released without any line end.

I want the tail after the marker-less "com^on" to go down the same road as later pass-through text. I chop the closing ESC, convert EscLf to CrLf, and run it through PassThrough. Whatever PassThrough keeps back, probably a possible marker start, goes back to the front of ReadBuffer so the next read completes it. PassThrough should hold a marker start only when the chunk was released unfinished. I mark that with a flag set around the Socket_Receive call in the timeout path. I could patch ComPortOut's input in place instead, but then marker matching would exist twice and a split marker would still slip through.

The timeout path also has to know whether "com^on" was the last unit it released. I clear comOnAtEnd_ before Socket_Receive and take it with std::exchange afterwards. If it was the last unit, the unit's line end is still to come, so I set a "line end due" state. ReadOnce then settles that state before any pass-through. With an empty buffer it waits. A CR is dropped, and skipLf_ is set so that a following LF goes too. A lone LF is dropped. A leading ESC is the unit's terminator and is dropped, with two exceptions. If it starts the marker itself, meaning an empty receipt, it stays. If the buffer is still a short prefix of the marker, it waits for more bytes. Reset and EndPassThrough must clear the new state so it cannot leak into the next screen.

Other code may have depended on ComPortOut getting the raw buffer. That still needs a look, as does the PassThrough contract for holdMarkerStart. The header comments on comOnAtEnd_ need updating to cover the released case.

The existing expectation changes to "no marker\r\n". A new test over a real loopback socket should write text without a line end, wait until ComMode is on, and then write the rest. It should cover three cases: the marker cut after its second letter, the marker cut right after its ESC, and the unit's CR/LF arriving after the pause. Each case should print exactly the receipt lines, answer the following screens, leave ComMode off, and close the port once.